The main window's toolbar buttons and the File > Print menu item appear but do nothing when clicked. Users cannot add, rename or delete categories, add or delete items, add a one-time item, clear Today's List or print it. Each button should carry out its command, asking for names and confirmation where needed and explaining when nothing is picked. Printing should offer to include category names, and say where the output was saved when no printer is installed. File or printing failures should show an error message instead of leaving the program stuck.

Right now `buildToolbar` creates the actions with their object names and tooltips, but nothing connects them to anything. `buildMenus` adds "Menu_Print" the same way, with nothing behind it. The only command path is `runCommand`. It runs a callable, catches `FileError`, restores the override cursor and shows a "File Error" box. So the plumbing for reporting failures is in place, and what is missing is the commands.

For the toolbar I connect `QToolBar::actionTriggered` once to a single handler. That handler dispatches on the action's object name (tbNewCat, tbEditCat, tbDeleteCat, tbNewItem, tbDeleteItem, tbSpecial, tbPrint, tbClear) and wraps the call in `runCommand`. Keying on the object names the toolbar already assigns avoids keeping separate QAction pointers. The print menu item gets its own slot that runs the same `printList` through `runCommand`, so the empty-list refusal stays in one place.

The category and item storage work lives in `Catalogue`, which gains addCategory, renameCategory, removeCategory, addItem and removeItem. MainScreen only asks the user and refreshes the lists afterwards. Three commands first check that something is picked: edit category, delete category and new item. I put that check in one helper that shows the "Nothing to do!" box when the picked text trims to blank. The helper stops the command only when the text is truly empty. A category whose name is all blanks counts as a pick, so after the warning the command still goes ahead. Delete item does its own check on the item box, and both deletes ask for confirmation with No as the default button. Clearing Today's List removes the file before it clears the list widget. If the removal throws, the list is left as it was. A one-time item is added as "special", the separator and a space followed by the text, and is then centered in the list.

Printing needs a seam. I could build a QPrinter inside MainScreen, but then nothing could be tested, and the no-printer case would have nowhere to go. Instead, MainScreen takes a `PrintTarget&` in its constructor. The layout lives in `TodaysListPrintout::print`, which takes plain entries (text plus checked state) and the date. MainScreen collects those entries from `m_tmpList` and ends the document afterwards. A Yes/No/Cancel prompt decides whether category names are printed, and Cancel aborts. If `outputFile()` is non-empty afterwards, I tell the user the native path where the printout was saved.

The wait cursor is now a scoped `WaitCursor` around the printing. Its destructor should restore the cursor when an exception unwinds through it, so I take `restoreOverrideCursor` out of `runCommand`. That is worth checking for every place that still sets an override cursor. `runCommand` also catches `PrintError` and shows a "Print Error" box, and both catch paths fall through to a shared `return false`. The constructor signature changes, so every caller, the application entry point and the tests, has to pass a print target.

Tests should use fake Dialogs and a fake PrintTarget. They should pin down the following:
- Each toolbar key triggers its command, and the empty-pick refusals show the right messages.
- Cancel on the print prompt prints nothing, and Yes versus No controls whether category headings appear.
- `endDocument` is called exactly once.
- The saved-to-file message appears only when `outputFile` is set.
- A thrown `PrintError` or `FileError` produces its dialog and leaves no override cursor active.
- Clearing the list when the file cannot be removed keeps the entries.